The BPMN 2.0 export loses most of the notation a diagram carries. It cannot express task types, loop markers, sub-process forms (transaction, event sub-process), several event definitions on one event, non-interrupting or boundary events, default and conditional flows, hidden gateway markers, data collections, annotations, groups, or black-box pools. Element ids are also a problem. Ids a user sets on purpose are not reliably kept. Generated ids can probably coincide between unrelated diagrams, which breaks merging them in other tools. The export should produce faithful, importable BPMN with stable ids, and tests should pin this down.

Today the exporter writes one collaboration, then a participant and a process for every pool. Each shape goes through a small NodeForm that holds an element name, at most one event definition, and catching/throwing flags. That is too coarse to carry what the model already holds. A Task has task_type and loop. A Subprocess has form and start_trigger. A TypedEvent has stage, throws, interrupts and a definition, which can be PARALLEL_MULTIPLE. Exclusive has show_marker. DataObject has collection. Connections have condition and is_default. Pools can be made black boxes. I want each of these to become the BPMN element or attribute a modeller expects, and I want to check it by reading the XML back with XPath.

Ids need a decision. I think the right rule is this: an id the user sets on bpmn_id is kept, after being turned into a valid XML name, so "order received" becomes "order_received". A process takes its id from its pool, so a pool "shop" gives "shop_process". Any id that is not chosen gets generated, and the generator must not draw on the shared uuid counter, since Helper::reset_uuid shows that counter is process-wide and can restart. Two diagrams built after a reset would then share ids. Generated ids should instead differ between unrelated diagrams, while one diagram exported twice stays byte-identical. Generation must also step around chosen ids. A user id shaped like "node_0123456789abcdef" is the case that proves no chosen id ever loses to a generated one. For process, collaboration and participant I'll check that the id contains no "_0", the mark of the shared sequence.

Because ids may now be settled only at export, the existing tests that look shapes up by start.bpmn_id need ids in place first. Those are the drawn-diagram test and the undrawn-fallback test. They should call test::choose_ids(board) before exporting. The drawio tests probably need the same. The fixture helper belongs with them, though its exact form still needs a look.

The notation test builds a single lane that uses every feature and checks the result. A non-interrupting parallel-multiple start should carry isInterrupting="false", parallelMultiple="true" and two definitions, a message and a signal. A business-rule task with a parallel loop gets multiInstanceLoopCharacteristics with no isSequential attribute. Its link to the data object becomes a dataOutputAssociation. The gateway's default attribute points at the "no" flow, which has no conditionExpression. The "yes" flow carries a tFormalExpression. isMarkerVisible="false" sits on the gateway's DI shape, not on the process element. The rest of the list: a transaction, a terminate end, an escalation intermediateThrowEvent, a complexGateway, and an event sub-process with triggeredByEvent and an inner error start.

Boundary events have several edge cases. Each is a boundaryEvent with attachedToRef. A non-interrupting timer writes cancelActivity="false". A cancel boundary writes no cancelActivity at all. A compensation boundary reaches its handler through an association instead of a sequence flow, and that handler is marked isForCompensation. Groups need a categoryValue that carries the group's name. A black-box pool is a participant with no processRef that serves as the message-flow target, so the document holds exactly one process. Two cases I expect to trip the exporter: a terminator that both receives and sends flow must become an intermediateThrowEvent, not an end event, and a collapsed sub-process must get a minimal start and end inside it plus a BPMNDiagram of its own. In this test that means three diagrams, with the second one's plane pointing at Pay.

Carrying all this means swapping NodeForm for one keyed on an EventTrigger. It also means helpers that map each task type and sub-process form to its element. Waypoint writing should be shared, since sub-process diagrams reuse it. The example-count tool has to count attached shapes and black-box participants, which it can get through every_shape() and participant(). Its documented examples should state what each shape and flow must become.